The shared main queue starts on a virtual clock, so an application's timers never fire in real time unless every application remembers to swap in the system clock first. Real time should be the default for applications, while tests, the simulator and benches still get deterministic, virtual-clock queues.

Today MainQueue::shared() lazily builds its queue on a VirtualClock, and resetShared() defaults its clock argument to a fresh VirtualClock too. That is why the demo app has to call resetShared with a SystemClock at startup. I want to flip the lazy default to SystemClock and let resetShared() take no clock. With no clock, it makes a fresh clock of the same kind the queue already had, and a virtual one starts at 0. That way fixtures that reset without naming a clock keep whatever kind the process chose. Making the no-argument reset always pick virtual would quietly undo an application's choice, and always picking system would break fixtures that expect a virtual clock.

In this simulator's tearDown I pass a VirtualClock explicitly. That keeps the simulator deterministic even if the first queue was built lazily on the system clock. The benches and the validation Setup should do the same. The TemporaryFolder header has also moved under testsupport, so the include here has to follow it. Tests should pin down that a no-argument reset keeps virtual (with now() back at 0) or keeps system, and the real-time test should restore a virtual queue when it finishes.